A corrupt or hostile audio file can make the metadata readers throw, for example when an oversized frame or block fails to allocate, and that exception escapes to the caller. Reading a file's tags should never throw: a bad file should simply report failure, without crashing the caller.

In this MPEG file, the path-taking ReadMpegStream opens an InputFile and forwards it to the overload that takes the open file. Nothing stops an exception thrown while reading, such as a failed allocation, from reaching the caller. The tag readers have the same path-to-file shape, and the shared dispatcher probably calls ReadMpegStream(file, info) on a file it already has open. So the guard belongs at the path entry point, which is the public surface. That keeps the file overload usable inside a caller that wraps each step on its own, so one step failing does not stop the APE, ID3v2 and ID3v1 readers that run beside it.

I wrap the path overload in the shared WithoutThrowing helper from read_limits.h, the same way the ID3 readers do. I expect it to return a default failure value when an exception is caught, probably 0, but that needs a check. The file overload stays as it is. A test should force the stream reader to throw and then check that the path call returns the failure value instead of propagating the exception.